The console host can list a library's lists and grid columns, but it cannot work with query files. Users want to run a query file and print its rows, print a query's description tree, and write a new query file, all from a script. The tree output should indent the same way the `list` command does for tree controls.

In the list commands, PrintTree prints a MemoryTreeView's nodes in display order. Each level is indented two blanks, a node's key follows its text in brackets when keys are requested, and a tag shows in braces. Right now it sits in the anonymous namespace, so only `list` can use it. The new `describe` command prints a query's description tree. I want that output to look exactly like the tree controls in `list` do, so I'll reuse PrintTree rather than copy the walk. To do that I move it out of the anonymous namespace and declare it in this header next to ControlName. I forward-declare MemoryTreeView so the header doesn't have to pull in the controls.

The query commands also need ShownErrors, the counter of message boxes and error windows. So it moves out of the list code into its own header. The new run, describe and new commands go into the command table. Tests should check that `describe` indents two blanks per level, like `list` does for a tree, and that `list` output for trees doesn't change.